The depth and telegraph publishers, and the refresh thread they share, expose hooks that exist only for the benchmarks: a public count of completed refresh cycles, with an atomic counter bumped on every cycle, and a depth-article parser declared in the depth publisher's header. This puts bench-only surface into production classes and headers. The benchmarks should drive the publishers through the ordinary public API, and the depth parsing should stay private to its source file.

Today RefreshThread::Run increments an atomic cycles_ after each cycle(), and cycleCount() exposes it. CDepthPublisher and CTelegraphPublisher forward it as threadCycleCount(). The benchmark rigs cast the generic publisher pointers to the concrete classes and poll that count, waiting for the first idle cycle before they install and subscribe. Separately, ParseDepthArticle sits in news_center::internal and is declared at the bottom of the depth publisher header. That declaration is also what lets ParseDepthArticleList, which is defined earlier inside the anonymous namespace, take its address. I plan to drop the counter, its include of atomic, and both accessors. I will move ParseDepthArticle into the anonymous namespace ahead of ParseDepthBanner and ParseDepthArticleList, because once the header declaration goes, definition order matters. Any other users of the internal ParseDepthArticle still need a check. The build will tell me if one exists.

On the bench side, the first cycle runs as the thread starts, and with nobody subscribed it sends nothing. Once it has passed, the thread sleeps its whole interval. So instead of polling a counter, the rigs and the idle benchmark sleep a fixed 200 ms, and the idle benchmark includes the public news_center header instead of the two publisher headers. This is a timing assumption rather than a handshake: on a slow machine the first cycle could in principle land after Subscribe. I accept that to keep the production classes clean. The benchmarks should still build without the concrete casts and keep their idle-thread and refresh measurements stable.